Exporting data to Excel currently produces a plain workbook, and users lose their own layouts. Users want to pick a prepared template workbook and have the export fill its first sheet. The template's formatting, merged cells, column widths, other sheets and formulas must be kept, and the formulas must update to the new values.

This header already declares helpers such as SafeSheetName and OpenInDesktop, and it takes TSheetCell values. Today those cells can probably only go into a workbook we build ourselves. To fill a template I have to edit the template's first-listed sheet in place rather than regenerate it. Regenerating would discard styles, merges, widths and any other sheets. So I copy the template and touch only the target cells. A written cell keeps its own style, or takes the style of its row or column. Numbers stay numeric, and text is written as inline strings so the shared-string table stays untouched. An empty text leaves the cell as it is, so the template's headers survive.

Edge cases follow from that. A formula in a cell I overwrite has to go, otherwise it would override my value. The template's other formulas go stale, so I mark the workbook for full recalculation on open. I write to a temporary file and replace outPath only after the whole workbook succeeds, and I report a reason through error. CellReference is needed for the "A1" addressing and should be exposed. Tests should pin CellReference across column boundaries such as Z to AA. They should also check that styles and merges survive, that an overwritten formula is removed, that empty texts are skipped, and that outPath is untouched after a failure.